Two places turn the kernel's per-entry result byte and a failed change request's error number into words, each with its own copy. The batch add and the record change command can drift apart. Both should report failures in the same words from one place.

The record change code keeps `result_word` and `request_error_text` in an anonymous namespace. The batch add file has its own `result_word`, apparently identical, plus `add_error_text`, which names EACCES, ESRCH and EFBIG and falls back to strerror. I'll take the record change versions out of the anonymous namespace as `record_result_word` and `change_error_text`. I'll declare them in the record change header, adding `<cstdint>` for `uint8_t`, and have the batch add file include that header and drop its copies. `reported_as_reverted` is only used by the record change loop, so it stays private in a fresh anonymous namespace.

`change_error_text` also maps ENOENT to "record not found". On ENOENT, the add path's fatal message would then read that instead of strerror's text. I need to confirm that is acceptable.

I also need to check that the cases I'm not looking at give exactly the words the header promises for EACCES, ESRCH and EFBIG. In `send_add_batch`, EFBIG is never treated as a whole refusal, so that text is not reached there.

Tests should pin down:
- the word for every IPFW_TR_* byte, and "unknown" for an unnamed byte;
- the text for EACCES, ESRCH, EFBIG and ENOENT, and strerror for any other error;
- the add path's fatal message for a locked table.